The OrvaneUpdate program opens only a placeholder label with its title, so it never checks for a new version or downloads anything. It should show the real updater window, which compares editions, shows update notes and the package's progress, using the configured update servers.

Today main builds a bare QLabel carrying the title "Orvane更新程序-Tavrin", gives it a minimum size of 383 by 235, centres the text and shows it. Nothing reads the app directory or the server settings, and no HTTP setup happens. The updater window, TFrmMain in ov::updater, now exists. It takes the app directory and a ServerConfig, sets its own title and a fixed size, and starts its check after a one-second timer. So main only has to hand it those two inputs.

I resolve the app directory once with GetAppDir and pass it to the window and to ServerConfig::Load, so both use the same folder. The window runs a request on a separate thread through HttpClient, so I call ov::HttpGlobalInit first thing, before the application object and before any thread exists. That order probably matters and is worth a test, along with the form picking up the servers loaded from the app directory.